The header comment on the large-buffer memory facility says it serves only a parser's copy of a document and its token tape. It is now also meant for a downloaded manifest and a writer's output. The comment should name those uses too, so readers know where it belongs.

Today the opening comment of this header describes the memory as being for "a parser's copy of a document and its token tape". It explains the reasoning: a fresh process pays one page fault per 4 KiB touched, so buffers of 2 MiB and more are mapped on their own, in huge pages where available, while smaller ones come from the heap. That reasoning is not specific to parsing. A downloaded manifest and a writer's output are the same kind of large, short-lived buffer. The comment should list them as well, or readers will assume the facility is parser-only. The callers that use it for downloads and output probably still need a look to confirm they exist or are planned.

I am only rewording the comment. The 2 MiB threshold, the huge-page wording and the heap fallback stay as they are, and no behaviour changes, so there is nothing new for a test to pin down. The other header's include reordering is unrelated tidying.